When a caller passes an effect id outside the sound bank to snd_play or snd_play_at, the call does nothing and gives no sign of it, so the bug goes unnoticed. Debug builds should stop loudly on such an id. Release builds should keep ignoring it as they do now.

Right now snd_play and snd_play_at check id against 0 and SND_EFFECT_COUNT and simply return if it falls outside. The same quiet early-out is in snd_effect_length, which returns 0, and in snd_note_frequency, which returns 0.0f for a note outside SND_NOTE_COUNT. A bad id always comes from a caller's mistake, and silence hides it. I'll put a standard assert on the exact range in front of each existing guard. A debug build then aborts with the condition text. I keep the runtime guard, not replace it, so an NDEBUG build stays exactly as tolerant as today.

The volume checks for NaN, infinity and the quiet-volume threshold stay non-fatal, because those are ordinary runtime values. Tests that feed out-of-range ids, like FlatSoundThresholdsAndGains, have to split. Under NDEBUG they still expect the calls to be no-ops. In debug they should use EXPECT_DEATH on ids 32 and -1 and match "SND_EFFECT_COUNT" in the assert message.